The outputs panel keeps its own copy of the spike threshold and only shows the limits the window hands it. When the quality limits change through the window's setter, the panel's copy is fed the new value by hand. The panel should always show and compare against the limits the quality check actually holds, with no separate copy to fall out of step.

Right now OutputsPanel stores `spike` in a member because, per the header comment, the check supposedly cannot report its spike threshold. Yet the window reads `limits.spike()` from the QualityCheck when it builds the panel, so the check does expose it. The duplicate exists only for `spike_threshold()` and for the no-change test in `apply_limits`. Any path that changes the check without going through `set_limits` leaves the panel's copy and its edits stale. frmain works around this by pushing `set_limits` right after construction, and again from `set_quality_limits` after it has already set the check itself.

I will drop the member and read `quality->spike()` wherever it was used. I will add a `show_limits()` that fills the three edits from the check, and call it at the end of the constructor and from `set_limits`. In frmain, construction no longer needs the follow-up `set_limits` call, and `set_quality_limits` only needs `show_limits()`, since the check is already updated there. Re-applying through the panel is redundant. A test should confirm three things. A fresh panel shows the check's current limits. After changing the check directly and calling `show_limits`, the edits match. Applying unchanged values emits no `changed`.